The demo installation ships a Windows-mode print program for the till, but it does not reliably produce anything a user can see. It should turn the RTF copy the till hands it into a PDF next to that copy, keeping accented letters such as Č intact, and clean up any working files it makes. When LibreOffice is not installed, it must say so, naming soffice, and exit with a failure. That way the till reports the problem instead of the user waiting for a PDF that never appears. Both paths need end-to-end coverage.

The till's Windows-mode route runs the demo print program, WIN_PRNT.BAT under data/demo/c/KORVAN_WIN, with three arguments: the copy file (named like 7.852), the number of copies and a name such as ZOLT. A code may arrive on standard input, or the input may be empty. The existing tests in this fixture already check that the till reports a failure when the program fails. What nobody has pinned down is what the demo program itself does. A demo that quietly exits 0 without producing output is the worst case, because the till then reports success.

I want the program to depend on LibreOffice for the conversion and to check for it up front. The obvious alternative is to fall back to copying the file or to exit 0 with nothing produced, but that hides the missing dependency. A non-zero status and a message that mentions soffice let the till's existing failure handling show the user what is wrong. The program should copy the input to a .rtf working file, convert it into a PDF in the same directory, and then remove the .rtf copy.

For the missing-LibreOffice test, I build a bin directory that holds only symlinks to sh, cat, dirname, basename, cp, rm and id, and set PATH to it. That keeps the script honest about what it needs: if it calls any other tool, the test shows it. I also redirect stdin from /dev/null to match the no-code case, so the program must never wait on the terminal. The test asserts a non-zero status, soffice somewhere in the output, and no 1.pdf. Everything the script uses besides soffice has to fit inside that tool set. id is probably there for a per-user LibreOffice profile path, which still needs a look.

The positive test skips when soffice is absent. It writes an RTF document whose body contains a code-page byte for Č, pipes KOD to stdin, and requires status 0. The 7.pdf must start with %PDF-, and 7.rtf must be gone. When pdftotext is available, the extracted text must contain "RAČUN br. 7", which proves the encoding survives the conversion. I include the letters header, probably for the rtfDocument helper or its character mapping.